Today each monitor keeps its Bans list in its own bans.lst. A ban given on one server is not known to the others. Operators running several monitors want them to share one ban list held in a PostgreSQL database. Bans added by one monitor should then be enforced by the rest. If no database address is configured, behaviour must stay as it is. If the address is unusable, the operator should be told, and the monitor should carry on with its own list.

The monitor header holds the options a monitor is created with: folder, pacing, timing and clock. It owns the settings, the lists and the engine, and holds a reference to the prompter. Nothing in it knows about a ban list outside bans.lst. I'll add a database address to MonitorOptions; an empty one means no sharing. The monitor will own a SharedBans object through a unique_ptr, so "no database" is simply null, and sharedBans() hands it out or returns null. The sharing has to start after create() has loaded the lists, because it wraps lists.bans(). So a private shareBans() takes the message list that create() returns. A bad postgresql:// address then becomes an ordinary StoreMessage saying the monitor keeps its own list, instead of a failure. shareBans() also returns early if sharing is already set up, so a second create() doesn't build it twice.

Other monitors' bans should be enforced promptly but cheaply. I'll sync on the engine's passStarted for patrol passes only (not scan passes), rather than running a separate timer. Alongside this, the store interface gains refusal() so SharedBans can stop retrying a database with an unknown layout. The Postgres store must bind empty fields as empty text, not NULL. It must also reconnect when the driver has closed the connection. Tests should cover that an empty Until survives a round trip, and that a malformed address yields the message and leaves sharedBans() null.